Predicates that test a column against a list, such as `title IN {'a', 'b'}`, `title IN %@` with a list of values, or `gallery IN %@` with a list of objects, produce SQL that makes SQLite read the whole table. This happens even when the column has an index. On large tables such look-ups are far slower than they need to be. They should find their rows through the column's index, whether the list is short or long. The results must stay exactly as they are now, including how NULL values behave under NOT.

Every IN form in `leaf` is currently wrapped in IFNULL. That covers the json_each path for plain value lists, the `listQuery` path, and the literal item list. IFNULL is there so that a NULL left-hand side yields false rather than NULL, which lets a NOT above the test hold. The cost is that SQLite treats the column as an argument to a function, not as a bare column, so it cannot use the column's index for the IN and scans the table.

My fix is to emit the plain `lhs IN list` first and AND it with the IFNULL copy. The planner can then drive an index search from the bare test. For a NULL lhs the bare test is NULL and the IFNULL copy is 0, so the conjunction is 0. Otherwise both sides agree. The meaning is unchanged and NOT still behaves. I considered dropping IFNULL, but that would break NOT for NULL rows. Rewriting as `lhs IS NOT NULL AND lhs IN ...` would also work, but keeping the IFNULL copy puts the same expression on both sides and changes nothing else.

Repeating the list text means repeating its `?` placeholders, so every bind the list pushed has to be pushed again in order. I will note the bind count before the list's operand is built (before the json push, and before `operand` for the other cases) and hand that index to a small helper. The helper copies binds from that index up to the current end. When `lhs` itself contains a `?`, its binds were pushed earlier and would come out of order after duplication. That case gains nothing from an index anyway, so the helper falls back to the single IFNULL form there. The folded path, where flags are set, keeps single IFNULL, because `kvt_fold(lhs)` cannot use a plain index either. The trailing `OR lhs IS NULL` for nil items stays as it is.

The helper needs a declaration in the class header. For the test, I will run EXPLAIN QUERY PLAN on the translated WHERE clause for three cases: a literal title list, a bound list of 20 titles, and a list of gallery objects on Photo. The plan should contain "SEARCH t USING" and no "SCAN t". The existing agreement tests should keep showing the same results as in-memory evaluation, which covers the NULL semantics and the bind order.